Tests that check which file a typed name opens cannot today ask the log reader whether it would accept a name. Any check of their own could disagree with the reader about pipes, sockets or devices. The reader's own decision, without hanging on a pipe that has no writer, should be reachable before a read.

Right now the LogReader constructor does the whole job in one place. It opens the file non-blocking, so a pipe without a writer cannot hang. It then uses fstat and closes the descriptor unless it is a regular file. Only then does it set atEnd_ when nothing opened. A test that types names such as a FIFO, a socket or a differently cased twin wants to know beforehand which of these the reader will take. A check written separately in the test could drift from the reader's rule.

So I'll pull the opening into a static openLog that returns either a descriptor or -1. The constructor then just assigns fd_ from it and keeps its atEnd_ handling. This keeps one rule, not a copy of it. openLog has to close the file itself on rejection. A caller that gets a descriptor owns it. The header needs the declaration and a note that it never waits. The tests should pin down that a writerless pipe and a socket entry both give -1 without blocking.